The shell gathers typed pointers to the main window's named widgets in one place, but it has nothing for the kids display of the Monitoring mode. That display lives in the extra room the window grows by in kids mode. It has a key-up and a key-down image, four rabbit frames, two alphabet chart images and a scroll bar for the charts. Code that wants to drive this display has to look those widgets up by name itself. I want them gathered with the rest of the window's parts, so a missing widget is caught in the same place as every other one.

Today `WindowParts::gather` builds the struct by brace-initialising it from a series of helper functions: `sharedControls`, `soundControls` and so on, ending with `shellMenuItems` and then `displayMenuItems`. Most helpers sit in the file's anonymous namespace and resolve children through `requireChild`, or through `children<T, N>` for fixed-size groups. `displayMenuItems` is the odd one out. The namespace closes just before it, so it currently has external linkage. The kids widgets are not gathered at all: ImageManipOFF, ImageManipON, ImageLapin0 to ImageLapin3, Imagealphabet, ImageAlphabet2 and ScrollBarImageAlpha.

I'll add a `KidsParts` struct to the header with `keyUp`, `keyDown`, a four-element `rabbit` array, a two-element `charts` array and `chartBar`. I'll add a matching `kidsParts` helper next to `monitorMenuItems`, using `requireChild` for the single widgets and `children<QLabel, N>` for the groups. That way the lookup failure behaviour matches the other panels, instead of each caller checking names on its own. The header needs forward declarations for `QLabel` and `QScrollBar`, and the source needs their includes. The new `kids` member goes just before `displayMenus`. Because `gather` uses aggregate initialisation, the argument order in `gather` has to follow the member order exactly, so `kidsParts(window)` goes just before `displayMenuItems(window)`. While I'm here, I'll move the namespace close below `displayMenuItems` so every helper is internal. I still need to check that nothing outside this file calls `displayMenuItems` or declares it in a header. If something does, that caller will have to switch to `gather`.

The alphabet chart names differ in case (Imagealphabet versus ImageAlphabet2). I'll keep them exactly as the form spells them, because a "corrected" name would simply fail the lookup. A test should build or load the real window and check that `gather` fills every `kids` pointer. It should check that `rabbit[i]` is the widget named ImageLapin`i` and that `charts` keeps the order Imagealphabet, then ImageAlphabet2. It should also confirm that removing one of these widgets trips the usual `requireChild` failure.